The owner-drawn panels (the image settings menu, the bottom choice menu, the about box) are invisible to screen readers. Their rows, buttons and links have no exposed geometry, and they can only be operated by mouse clicks. Assistive technology should be able to find each item, read it, and trigger the same action a click does.

In the settings menu, the only way to act today is through the mouse. mousePressEvent either moves a slider via ApplySliderPosition, or, when the hovered row is m_nRows (the reset button), calls kinovo::ResetImageProperties on m_pDevice directly. Row geometry exists only implicitly, in the drawing and hit-testing code. An accessibility bridge needs three things: a rectangle per row, a way to set a row's value, and a way to reset, all without faking mouse events. So I am pulling the reset into ResetControls and having the click path call it, which keeps one behaviour for both. I am also adding RowRect, built from kRowTop and kRowHeight, where row m_nRows is the 40×40 reset square near the right edge.

SetRowValue rejects a missing device and rows outside 0..m_nRows−1, which excludes the reset row. It maps the row to its control through RowKind and ControlOfKind, then reports whether the camera took the value. The camera may snap the value, so if the row is the one currently hovered I refresh m_range from the device before UpdateContent, so the shown knob matches. Tests should cover out-of-range rows returning false, snapped values showing up, and reset still working from a click.

The bottom menu and about box need the same split: Choose, OpenLink, and LinkRect with a fallback box before the first draw. The app also needs to install the accessibility factory.